Each kept frame currently gets brand-new crop blocks: one colour block, or three grey planes in per-channel mode. Each block is allocated and zero-filled whole, then released right after its write. On long runs this means an allocation and a full clear per crop per frame, even though every frame's crops have the same size and depth. I want a run to keep its crop blocks from one frame to the next. The output must stay byte-for-byte what fresh blocks would give, whatever an earlier frame's rectangle left in them.

Today `CutCrops` builds a new vector on every call. For colour it allocates one 24-bit block through `AllocPackedDib` and copies the rectangle in with `CopyCropRegion`. Otherwise it allocates three 8-bit blocks, gives each a grey palette and copies one plane into each. `ProcessFrame` takes that vector, writes each crop and sets it to an empty `PackedDib` right after its own write. Because the allocation zero-fills, the bytes the copy never touches come out black. That guarantee is the part I have to keep when I stop allocating.

My plan is a variant that fills a caller-owned vector, kept in `RunState` as `run.crops`, and rewrites `CutCrops` on top of it so there is one code path. A block is reused only if it is non-empty and already has the crop's width, height and bit count. Otherwise it is reallocated, and plane blocks get the palette again. Re-zeroing a reused block whole would waste most of the gain. So I clear only what the copy leaves alone: the tail of each copied row from the end of the rectangle's bytes to the stride, which includes row padding, and every row below the copied ones. An empty or inverted rectangle means zero rows, so the whole block is cleared. If an allocation fails, the block stays empty and the caller's existing check still throws. Since `ProcessFrame` no longer releases crops after writing, I still need to check that the writers' `AddFrame` does not hold on to the block.

The test has to show that stale bytes never leak. It runs a sequence through one reused vector: a full rectangle, one clamped at the right edge so it has fewer columns, one clamped at the bottom so it has fewer rows, the full one again, an empty one, and a bottom strip. It does this in both modes. After each step the reused crops must equal what `CutCrops` gives fresh, byte for byte, and after the first step block 0's data pointer must not move. I am also switching `Describe` to a stream, probably so it prints the rectangle fields whatever their integer type.